The staff import store tests use a helper struct called `member` for a table record or a workbook row, and `store_case` for each scenario. Both names are vague. `member` reads like a C++ class member, says nothing about staff, and sits oddly beside the fixture `staff_import_store`. `store_case` repeats the fixture's wording but does not say that each case is an import scenario. I want names that say plainly what these things are: a staff record, and an import scenario. The tests should behave exactly as they do now, and this is purely a readability change.

Today the anonymous namespace defines `member`, a struct of three strings: `yy`, `nickname` and `address`. Its comment calls it "a record or a workbook row". It runs through everything. `make_tables` takes a vector of them to fill both tables. `workbook_rows` turns a vector of them into `report_cells`, converting the nickname with `utf8_to_gbk`. `distinct_members` and `joined` build and concatenate them. `store_case` groups a name, the records already in the table, the workbook rows, an expected `failed` count and a charset defaulting to "utf8mb4". The table-driven test loops over an array of these cases.

The problem is naming, not behaviour. "member" is an overloaded word in C++ and tells a reader nothing about what the thing holds. Inside the fixture class, `const member& record` reads almost like a data-member reference. "store_case" is worse: it sounds like a case of the store, when each entry actually describes one import run, meaning the table before and the rows imported. I want the type names to match the domain: a staff record for the struct, and an import case for the scenario.

I'll rename the two types and leave every field name, field order and default alone. That keeps all the brace-initialised literals in the case table and in `AFailureInsideABatchStillStoresTheOthers` valid without touching them. The other option would be to also rename `distinct_members`, the `members` parameter of `workbook_rows`, and the test `BatchesStoreWhatMemberByMemberStores`. I'm leaving those. The function names still read correctly, since the staff in the table are members in the everyday sense. Renaming a test would also change its reported identity, which anyone filtering by name would notice. A narrow rename keeps the change easy to review.

Every spelling of the old names has to go. That covers the parameter of `make_tables` and its loop variable, the signature and loop of `workbook_rows`, the two vector fields of the case struct, the return and local types in `distinct_members`, both parameters and the return type of `joined`, the `cases` array and its range-for, and the local `workbook` vector in the failure test. Both types live in the anonymous namespace, so nothing outside this translation unit should refer to them. I'll still grep the project for stray uses, probably finding none. I also need to check that the new names don't clash with anything pulled in through the shared test headers. If a helper elsewhere already declared a `staff_record`, the unqualified name inside the namespace would be ambiguous or would shadow it.

The edge cases are mechanical. Aggregate initialisation depends only on member order, which stays the same. The default member initialisers for `failed` and `charset` still apply, so cases that omit them keep the same meaning. The `joined(joined(distinct_members(999, 100000), ...), ...)` case still deduces cleanly, because the braced lists convert to the renamed vector type just as before.

No new test is needed, since behaviour doesn't change. What matters is that the file compiles and that both `BatchesStoreWhatMemberByMemberStores` and `AFailureInsideABatchStillStoresTheOthers` pass exactly as before. That includes the batched and one-by-one tables matching in every case, and the failure count in the 1500-row batch with the over-long address at index 1200.